Importing a spreadsheet fails today. Give the import command a file ending in .xlsx or .ods and it refuses with "an unknown extension". There is also no way to name a workbook format with -f, so people have to export each sheet to CSV by hand first. Import should read Excel and OpenDocument workbooks directly, either detected from the extension or named with -f. Users should be able to pick which sheet to read with --sheet. The existing --no-header and --headings options should work on workbooks just as they do on CSV. Asking for a sheet on a non-workbook input should be a clear usage error.

Today input_format takes the format from -f or from format_of_name on the input. It falls back to CSV for "-". For anything unrecognised it throws a Refusal whose hint lists csv, tsv, json, jsonl or sqlite. It then checks option combinations: --table only with SQLite, --no-header/--headings only with CSV or TSV, --delimiter only with CSV. read_table switches on the format and sends everything unmatched to read_delimited. Nothing in this path knows about workbooks, so that is the gap.

I'll route xlsx and ods to new read_xlsx and read_ods functions, declared in a workbook header. They get the bytes, the shown name, o.sheet, rules.max_rows and the builder. A workbook can declare far more rows than it fills, so passing max_rows lets the reader stop early instead of materialising everything before the builder notices. I could convert a sheet to CSV text and reuse read_delimited. I prefer not to: that would probably lose cell typing and bring quoting problems back. The first row of a sheet plays the same part as a CSV header, so the header check should also accept xlsx and ods, and its message has to say so. --sheet gets its own guard limited to xlsx and ods. The unknown-extension hint needs the new names. It also lists dbf, because format_of_name now maps .dbf, yet read_table has no dbf case. How a dbf input is handled there still needs a look.

Tests should cover several things. .xlsx and .ods are detected, and "-" still means CSV. --sheet on a CSV gives the usage error. --no-header and --headings are accepted on xlsx and ods. A named sheet is the one read. A missing sheet name is refused clearly. max_rows is honoured on a large sheet.